Comparing two subtitle documents is slower than it should be. Each subtitle's hash is computed from a comparison line that is first built as text, with the in and out cues formatted as time code strings. That means an allocation and a formatting pass per subtitle. The hash should come straight from the subtitle's fields, and two subtitles must still hash alike exactly when their comparison lines would be equal.

Today MilisecToString does everything in one place. It splits the milliseconds with splitSeconds, caps hours at 99, rounds the frame count against frameLength(), clamps it to the rate, and then joins everything into "hh:mm:ss:ff". A negative time gives EmptyTimeCode and zero gives ZeroTimeCode. A hash that skips the text still has to see the same four numbers the text shows. If I rebuilt that logic next to the hashing code, the two copies could drift apart. So I'm moving the arithmetic into MilisecToFields, which fills a small struct and returns false for a negative (unset) time. MilisecToString then just formats those fields. For zero the fields are all 0, which probably matches ZeroTimeCode, but that still needs a check. I'll call frameLength with the rate I've already read instead of reading it a second time.

On the comparison side, each cue becomes a single 64-bit word with hours, minutes and seconds packed into the high bytes and frames in the low bits. An unset cue becomes all ones, which no real time code can reach. The lines are then hashed directly, with case folding and blank stripping applied only when the options ask for them. Tests should check that MilisecToString output is unchanged for negative, zero, more than 99 hours, and frame values at the clamp edge. They should also check that hashes agree exactly when the old comparison lines did.